The agent's local HTTP API has no routes through which local callers can push metric values, numeric or string, for the agent to relay to the transfer cluster ("/api/update", "/api/upload"). Callers want to hand data to the agent rather than talk to transfer themselves. The relayed pushes should behave like the agent's own transfer calls. They should resolve the transfer address the same way and log responses in the same shape. Latency should be tracked the same way, and any access token, including one a caller sends, should be masked in logs and in the config view the same way.

The transfer client already has the pieces a push handler needs, but keeps them to itself. `transferAddr` sits in the anonymous namespace and returns `cfg.transfer.addr` when that is set, else one `transferns` instance from the name container. `responseJson` renders a response for log lines. `raiseMaxLatency` is a compare-exchange loop tied to `TransferMaxLatency()`. The mask text "******" is a file-local `kMaskedToken`, and the configuration view holds its own identical copy.

The new HTTP push handlers for update and upload have to resolve the same address and log transfer answers in the same format. They probably also keep their own latency maximum and mask caller tokens. Copying the helpers into the HTTP side would be easy, but the duplicated mask constant already shows how copies pile up and can drift apart. So I am promoting these helpers to the transfer client's public surface. `TransferAddr` gets declared in the header, with a comment saying it returns empty when neither source is known. `ResponseJson` becomes a thin public wrapper over the internal `responseJson` for `orvex3::TransferResponse`. `responseJson` itself stays internal, since the other response kinds in this file also use it.

For the latency maximum, I don't want a second loop hard-wired to another counter. The stats file gets a generic `RaiseMax(std::atomic<int64_t>&, int64_t)`, and `Update` calls it with `TransferMaxLatency()`. The mask constant moves into the config header as an inline constexpr, because both the configuration view and every log line must show the same text. Both local copies go away. `MaskedTokenPrinter` keeps printing the value in quotes, now taken from `config::kMaskedToken`.

Behaviour must not shift. `RaiseMax` keeps the exact semantics of the old loop: it reloads `seen` on each failed exchange and stops as soon as `value > seen` is false. A smaller or equal value therefore never lowers the maximum, and concurrent raises keep the largest. `TransferAddr` keeps the same precedence, and `Update` and `StringUpdate` still treat an empty result as "get transfer addr from zk failed". Beyond this file, the HTTP sources need an `Upstream` reference, built in `main` from the transfer pool and the name container. The router comment now notes that the sources must outlive the engine, because the push routes hold that reference.

Tests should check several things. `RaiseMax` raises on a larger value, ignores smaller and equal ones, and keeps the largest value under concurrent callers. `TransferAddr` prefers `transfer.addr` and falls back to a `transferns` instance. `RequestText` still prints the token as the quoted mask. `ResponseJson` produces the documented keys (Total, Invalid, Latency, Message, SessionId) with the server's texts bounded.